Combined COMTRADE files (.cff) from some recorders are not being read. Our reader only recognises a section separator written exactly as "--- file type: CFG ---". Some devices write it without the colon, with several blanks between the words, or in capitals, for example "--- FILE TYPE  CFG ---". The same variations show up in the DAT header ("DAT BINARY 1234"). Those files are either not detected as combined files at all, or their sections are not split correctly. The separator should be accepted in all these variants, so that such recordings open like any other.

Today the splitter in SplitComtradeCff trims each line and checks StartsNoCase(line, "--- file type:"). It then takes the kind with substr(14), which is simply the length of that literal. Detection in ReadCatalog is just as rigid: it trims the first 64 bytes of the text and asks whether they start with the same literal. So the match needs exactly one blank between "---", "file" and "type", and it needs the colon. Case is already ignored, so capitals alone are not the problem. Once the colon is dropped or the blanks are doubled, the prefix check fails and the line falls through as ordinary content. For a file without a .cff extension, cff_ never becomes true.

I want one tolerant recogniser for the separator, used both by the splitter and by the detection in ReadCatalog, so the two cannot drift apart. It should take a raw line and return the kind text if the line is a separator, otherwise nothing. std::optional<std::string_view> fits that. The steps are: trim the line, take "---", skip blanks, take "file", skip blanks, take "type", skip blanks, and drop an optional colon. After that I trim, strip any trailing dashes, and trim again. An empty remainder means the line is not a separator. I could have kept bolting alternative literals onto StartsNoCase, but every combination of colon, blanks and case would need its own entry. A small word-by-word scanner handles all of them at once, and a free helper can be tested directly.

The kind dispatch then takes the words CFG, INF, HDR and DAT from the front of the kind. The DAT branch needs real changes. At present it finds the first ':' in the kind and parses an integer after it, and it decides ASCII by looking at what follows the first three characters. Without a colon the size is lost, and a BINARY section with no size would swallow everything up to the end of the file. The new version skips blanks and reads the format word up to a blank or a colon, comparing that whole word, without regard to case, against "ASCII". It then skips blanks, drops an optional colon, skips blanks again, and parses LeadingInt only when a digit comes next. Otherwise n is -1, which keeps the existing fallbacks: clamp to what is available, and for ASCII with no size, read to the end.

On edge cases, lines end in '\n' and may also carry '\r'. The recogniser trims first, which I expect to cover the '\r', though I should check that Trim strips it. Trailing dashes can sit right against the kind ("CFG---") or after blanks, and both reduce to "CFG". "---file type" without any blank still passes, because skipping blanks accepts zero blanks. That looseness is acceptable here. The word match is a prefix match, so an odd kind such as "CFGX" would still select the CFG section. The old StartsNoCase did the same, so behaviour on that point does not change.

For detection I now pass only the first line, capped at 128 characters, instead of a 64-byte window. If there is no newline, find returns npos and std::min picks 128. Passing just the first line also means the recogniser never has to look past a line break. The include of <optional> is needed. The include order is also tidied while I am there.

Tests should cover the recogniser against several inputs: the canonical form, the variant with no colon and doubled blanks, all capitals, trailing dashes with and without blanks, and carriage returns. It should return nothing for "--- file type: ---" and for unrelated lines. The DAT header needs checks for "BINARY: 10", "BINARY 10", "ascii" with no size, and a size larger than the data available. A whole-file split with the variant separators should also yield the same cfg, inf, hdr and dat sections as the canonical file, and that file should be detected as combined even without the .cff extension.